The compare help's crosswalk table lists each common class and which class of each survey maps onto it. It has columns for the 1976, 1987, 1991 and 2009 surveys and .lus files, but none for the urban mesh of 2009 onward. Readers comparing urban data cannot see how those classes fold into the common list. The test should cover that column.

The CompareHelp test builds the expected table row by row. For each nonzero common class it walks the five surveys Of1976, Of1987, Of1991, Of2009 and Lus. For each survey it collects the names of classes whose CommonCode, with golf courses kept as their own class, equals the common code. The crosswalk now has an urban column, and ClassificationOf knows Survey::UrbanOf2009. So the help probably needs a column for it, and this test has to expect one. The place to add it is between Of2009 and Lus, which is probably where the help renders it, but that still needs a look.

Several things the column should show are worth pinning. The four building kinds join 建物用地 (7). 公共施設等用地, 空地 and 公園・緑地 join その他の用地 (10). 鉄道 joins 道路 in 9. Golf courses stay their own class. The survey list also grows long enough to wrap onto its own line.